Every frame of the level editor still goes over every element that has stack copies, even when almost none of them moved. On a large level this costs more than drawing the frame, so a cheaper path is needed: while the view and the elements' ancestors stay put, a frame should look only at what changed. That path must never miss a move. An element moved into view has to show its copies at the next frame, whatever came before: a hit test, many moves of other elements, moving back and forth, or turning. When the element goes back out of view, its copies have to go.

Today sceneEditor::StackWatches keeps one Watch per stacked node. It uses chainOf to check each parent's ancestor chain and the part in view, and it skips a node fully only when that node shows no copy and stands as it stood. Even so, every frame still walks all the watches to decide that, and on a level with many stacked elements the walk itself is the cost. The places map is an ordered map keyed by weak_ptr with owner_less, which adds to the cost.

I'd rather have nodes report their own moves than compare placings each frame. SKNode already keeps a log of moves for body nodes: a count and a ring of the last kBodyNodeMovesKept nodes. I can make the same log for nodes marked with a movesWatched bit. Assigning position, zRotation, xScale or yScale counts as a move, and so does joining a parent in attached(). chainOf marks every ancestor it walks and records it in a chained set. The frame then looks only at a toLook list (watches laid out again or showing copies) plus the nodes logged since movesSeen, mapped back through places. places becomes an unordered_map keyed by node address, so a node made at the address of a gone one takes its watch over. The full walk, everyWatch, stays the fallback in several cases: the part in view changed, an ancestor in chained moved, or more than kBodyNodeMovesKept moves happened since the last frame, because the ring has then dropped entries. That last case is the main edge: many moves of other nodes must not push the moved node out of sight. Another edge is a node moved in and back out between frames; it is logged either way, so it is looked at. A hit test through scene->nodes must not clear the pending work.

The test should pin down the guarantee, not the mechanism. It uses twenty elements 50,000 points apart, each with kMostCopies copies, all out of view at first. Each step moves one element in a different way and checks that copies show after update(0). It then puts the element back and checks that every element shows none. The steps are: a plain move in; a move in followed by a hit test; a move in after 20 rounds of moves of the 19 others, about 380 logged moves; moved in, away and in again; and rotated by M_PI while placed at 40000. The steps run in order on one scene, so state left by earlier frames is covered too.